When a tick runner's run ends, it posts an end marker that bounds the next run. If that post fails for lack of memory, later runs are no longer bounded: they skip the marker that is still queued, or wait for one that was never queued, and keep executing handlers posted during the run itself. A self-reposting handler can then keep a single tick going. A failed marker post should leave later runs bounded, whether the run returned normally or ended by an exception. The tests should pin this down, and the starvation test should check the real per-run bound.

Today `tick_runner::post_marker` increments `state_->latest` and sets `latest_pending` before it calls `ios_.post`. The runner's exit hook calls it inside a try block that swallows the exception, on the assumption that the next run will post the marker itself. That assumption fails. If the post throws, the state claims that a marker with the new number is pending, but none is queued. The next run sees a pending marker, so it does not post a fresh one. It then skips any older marker still in the queue as stale, and nothing stops it until the queue drains. A handler that reposts itself keeps it running for as long as it reposts.

The fix belongs in the runner: publish the new number and the pending flag only after the post returns. If the post throws, the state is left as it was. There are two cases. If the run ended by an exception before reaching its own marker, that marker is still queued and still matches `latest`, so it stays the boundary. If the run consumed its marker, the pending flag is probably already clear, and the next run posts one itself. I prefer this to rolling back inside the catch, because there is no partial state to undo. The comment in the runner's header should also mention the out-of-memory case, and so should the comment in the catch block.

To test it I need a post that fails on demand. Asio probably recycles handler memory on a thread that is inside a run, but a post from outside a run goes through the global `operator new`. The marker is posted as `run` exits, so it takes that path. So I replace `operator new`, `new[]` and the matching deletes in this test binary, and add a thread-local flag that makes the next allocation throw `std::bad_alloc`. `operator delete` is marked noinline so the compiler does not pair the free() with a new expression and warn about a mismatch. A handler that sets the flag and then returns makes the next allocation the marker post. In the exception case, the handler builds the `runtime_error` first, because constructing it allocates, and only then sets the flag and throws.

The new test covers both endings. After the first drain, it posts a handler that reposts itself and caps itself at ten reposts per tick, so an unbounded run shows up as a count rather than a hang. It also posts the arming handler, before the reposting handler in the exception case and after it otherwise. One run passes the old marker, and the next run fires the injection. The test asserts that the flag was actually consumed, so it cannot pass vacuously. Then, over several runs, each `run()` must return 1 and the reposting handler must have executed exactly once.

The existing test where a worker keeps posting checks `executed <= posted`. That holds trivially, because the worker counts before it posts. The real claim is that a run executes only handlers posted before the previous run ended. So I keep a `bound`, read from `posted` each time a run returns, and compare the next run's `executed` against it. Since `posted` is counted before each post, it is never below the number of handlers really queued, so this bound is conservative and not flaky.

Other files are being tightened in the same spirit: the runtime thread-count and the system_i destruction tests. Whether anything else calls `post_marker` or depends on `latest` moving before the post still needs a look.